The anonymous-namespace section of this file is awkward to read. One namespace is closed and then immediately reopened. The two address-side constants share a single comma-separated declaration with misaligned continuation lines. Tidy this so the declarations read clearly, without changing behaviour.

The file closes an anonymous namespace right after `Locks` and then opens a new one for the `Seite` struct and its two constants. That split has no effect, because both blocks are the same unnamed namespace for this translation unit. I'll drop the closing and reopening pair so that `Locks`, `Seite` and the constants sit in one block ending at the existing closing brace.

`kStartSide` and `kDestSide` are declared together under one `constexpr Seite`, joined by a comma. The second name is easy to miss, and the indentation of the wrapped arguments doesn't line up with anything. I'll give each constant its own `constexpr Seite` declaration and align the wrapped initializers under the opening brace. The field order and the `c::` control names stay exactly as they are, so start still maps to start and dest to dest. Linkage and values are unchanged, so no callers need touching, and there's no new behaviour for a test to pin down. Building cleanly is the check.